The shell has no way to hand the image store a set of pictures that are compiled into the program. Every picture has to come from the image store's usual source. Embedders want to supply built-in picture data at startup, so that the app can show images without separate picture files on disk.

Right now the shell exposes helpers like PlayKeysFrom and ShellFrameClock, but nothing that lets a caller feed compiled-in picture bytes to gImageStore. The image store accepts a vector of PictureBytes through UsePictures. Callers probably hold their embedded data as a plain C array of entries with a path, a byte pointer and a size. So I want a shell-level entry point that takes a pointer-and-count pair of BuiltInPicture records. It converts each record into a PictureBytes and moves the resulting table into the store. Keeping the conversion in the shell means embedders don't need to know the store's internal type or reach for gImageStore directly.

A count of zero should yield an empty table passed through unchanged. The bytes are copied by pointer, not duplicated, so the source arrays must outlive the store's use of them. That fits static embedded data. BuiltInPicture and the new declaration need adding to the shell header. A test should check that each path, byte pointer and size reaches the store in order, and should cover an empty count.